Without a header line, the writer produces syntax that only documents declaring a version above 1.0 may use: date-time annotations, date-time literals with fraction digits, and references containing items such as ".a[0]". A document with no header is a 1.0 document, and the reader rejects these with "illegal_value_type" or "unexpected_input_byte". So the writer's own output does not read back. The writer should refuse these constructs unless the document has declared a version above 1.0, through the write_header option or wxlr_write_version. After such a header, they should still be written and read back.

Today the writer's checks in check_value and check_event look only at whether a type, annotation or reference is well formed. For a date-time annotation, annotation_allowed decides. A date-time value is decided by its code and type. A reference only has to pass wxl_validate_reference. None of these checks asks which version the document declares. A fuzz test about output without a header reading back is disabled for this reason: the writer takes a date-time annotation and a reference with "[0]", and the result fails to parse.

The reader treats a headerless document as 1.0, so the writer has to know what the document has declared. I will keep a flag on the writer, newer_than_1_0. open_sink clears it on every open, so reopening a writer never inherits the last document's version. It is set once the optional header is written, and that header is always 1.1. wxlr_write_version sets it from the version passed in, true when major > 1 or major == 1 with minor > 0. So 1.1 and 2.0 allow the new syntax, and 1.0 and 0.9 do not.

Two alternatives suggest themselves, and I reject both. Writing a header on the fly when 1.1 syntax first appears does not work, because content has already started and a header cannot follow it. Silently rewriting the value in 1.0 form would not keep what the caller asked for. Refusing matches what the reader does, and the statuses follow what the reader would report:
- a date-time annotation gives illegal_value_type;
- a date-time with fraction digits (extra_length != 0), which is a calendar literal, gives illegal_value_type;
- a reference with an item gives type_value_mismatch, the status already used for bad references.

There are a few edge cases. A date-time annotation can arrive two ways: as ANNOTATION_BEGIN carrying the type, or as a bare begin followed by ANNOTATION_TYPE. Both paths need the check. The reference check should test for '[' only after the existing validation, so malformed references keep their present status. A reference without '[' must stay legal in 1.0. A date-time without fraction digits stays legal too.

Other code depends on the old permissiveness. The annotation fuzz harness writes date-time annotations, so it must open with write_header and then strip the "#!wexlan 1.1\n" prefix before checking the ".k=<...>" shape. The disabled fuzz test can be enabled: it should run once without a header and once with one. Without a header, it expects the two refusals and their status strings. With a header, the output should parse with wxlr_parse_embedded. In this file, the refusal and edge-value tests use 1.1 constructs, so their write_steps calls need the header argument. The prefix used for the offset comparison must also be written with the header, so that error_offset still equals the prefix's length.

The new test should cover each of the four refusal paths without a header, and check failed_at and the status. It should confirm that the same steps succeed with write_header. It should also drive wxlr_write_version with 1.1, 2.0, 1.0 and 0.9, and check which versions accept the steps. Finally, it should confirm that a plain ".a.b" reference is still accepted without a header.